Today the angle math and the recompute engine show messages and beep through the platform on their own. A silent recompute, such as a sampled locus or a headless tool, therefore can't avoid popping "Error in Angle" or beeping. The engine should compute without touching the UI. It should report what went wrong so the program can decide whether to tell the user.

SignedAngle currently takes a Platform& only so it can call MessageBox("Error in Angle") when neither turn direction matches after the near-opposite-rays fallback. Every recompute entry point (RecomputeStep, RecomputeAll, MarkDependencies, RecomputeForRedraw) threads a Platform through, and StepEval holds one, just to reach that call and the beep for a point held at an end. I'll make SignedAngle return bool: false only in the unmatched case. In that case out still stores theta as it was reached, so the tested -90 stays. The missing-input and undefined-angle early returns are not failures and return true. That leaves this header free of Platform.

Callers then count failures rather than display them. The recompute functions return a RecomputeReport with HeldAtEnd and AngleErrors, and StepEval carries a reference to it. The program then beeps and shows one message per count. Tests should check that SignedAngle returns true for ordinary and degenerate cases and false for the far-from-origin case. They should also check that the recompute counts errors once per pass while the marking counts none.